The C++ sources are not formatted consistently. Most test and source files are wrapped at a narrow width, so short calls, parameter lists and the refusal table in the library CSV tests break across several lines for no good reason. Other files were apparently never run through the formatter at all: some lines run far past any limit, and one include block is out of order. I want the whole tree reformatted to one wider column limit so that any file can be checked or reformatted without churn and reviews show only real edits. No behaviour or test outcome may change.

The library CSV tests are wrapped at roughly a hundred columns. Many short expressions end up split. A `makeEntry` call in the export tests breaks inside its argument list. The expected-text concatenation in `ExportWritesTheHeaderAndOneReadableRowPerEntry` is spread over an awkward hanging indent. Six of the `Refusal{...}` entries in the `LibraryCsvRefusal` instantiation push the final reason string onto a line of its own. None of this is wrong, but the other sources do not follow the same rule. The report page source has `p.row(R"(...)")` calls with raw strings far over that width. A component editor test has a `for` loop body on the same line running well past it, and its includes are not sorted. So the formatter has probably been applied unevenly, and now any run over a touched file rewraps unrelated lines.

The root cause is the formatter configuration together with the fact that it was not run across everything. I am settling on a wider limit, about 120 columns, and reformatting every file in one pass, not fixing lines by hand. A hand pass would drift again. A single tool-driven pass makes the tree a fixed point of the formatter, so later runs only touch what the author changed. I prefer widening to keeping the narrow limit because the test data here reads better as whole rows. A `Refusal` with its description, input, line number and expected reason fragment is easiest to scan when it sits on one line. The `makeEntry` argument lists are the same.

The behaviour must stay byte-for-byte the same, so I check the places where wrapping meets string content. The expected CSV text in the export tests is built with `+` between `kHeader` and literal pieces, and rejoining those lines changes only whitespace between tokens. Raw string literals and long plain literals cannot be split, so the formatter leaves them over the limit and only moves them onto their own line after `p.row(` or `utf8ToCp1250(`. The contents of literals with embedded `\n`, `\r`, quotes and non-ASCII Czech text are untouched. The include reordering in the editor test only matters if some header depends on include order, which is probably not the case but worth a quick look.

One side effect is mildly ugly. With bin-packing, the formatter places two short `Refusal` entries on one line, for example "1000 rows" with "no header", and "empty text" with "only blank lines". A trailing comma will not force one entry per line here, because these are arguments to `::testing::Values(...)`, a function call, where a trailing comma is not allowed. I accept this rather than add per-block formatter-off markers, because those would defeat the point of a uniform pass. The generated parameter names come from each entry's `what` text, so test naming does not depend on layout.

Nothing else in the code needs to change. The configuration and every formatted file change together, and any pending work on other branches will need rebasing over whitespace.

For verification I want no new tests. The existing suite, including the CSV round-trip, the import limits and every refusal case, should build and pass exactly as before. I will also run the formatter in check-only mode over the tree and expect it to report no differences, because that confirms the tree is stable under the new configuration.